Session state lives in process-wide globals: the update events, the port handle and the sender. Tests and the fuzzer therefore share one hidden set of events and one port. A test that leaves anything behind affects the next one. The session's pieces should belong to a session object so that each test owns its own state. The allocation-counting test must keep measuring allocations per session as it does today.

Today AllocationTest's AllocationsOfASession calls free functions and assigns namespace-scope events. It calls SetPortHandle, sets UpdateSucceededEvent and UpdateFailedEvent, and then calls StartSender and StopSender. It holds a RestingOutlet by value. Once the monitor, port and sender become parts of a session, those names no longer exist at namespace scope. The monitor's events become members, the port owns ReadCompleteEvent and WriteCompleteEvent, and the sender owns its own. The outlet also needs the session to build itself, so it can no longer be a default-constructed member. It has to be created in SetUp after SessionFixture::SetUp has made the session. I hold it in a unique_ptr to get that order.

The rest of the helper keeps the same shape. It calls port().SetPortHandle, sets monitor().UpdateSucceededEvent and UpdateFailedEvent, and calls sender().StartSender(*outlet_). It waits on outlet_->rested, checks the success event and calls sender().StopSender. Afterwards it resets the handle and the events. The allocation count brackets exactly the same span as before, so the measured number should not shift. SenderTest and the fuzzer need the same rework, and the fuzzer's FreshEvents gets a Session parameter. The SessionFixture accessors session(), port(), monitor() and sender() still need a look to confirm they exist. The test should still pin down that the session succeeds and that allocations per session do not grow with image size.